Moving saves to another folder does not account for a save that is a symbolic link. A relative link moved elsewhere would point at nothing, so the user ends up with a broken save. Such a save should be left in place and reported as not a regular file, while the other saves in the same request still transfer.

In the on-disk transfer test, "Save 1.ess" is moved with its co-save, and "Save 2.ess" is refused as nameTaken because "save 2.ESS" already sits in the target. Nothing covers a save that is itself a link. I suspect transferSaves judges entries through a status call that follows links, so a link looks like an ordinary file. It would then be moved as a link, and a relative link such as one pointing at "Save 2.ess" would dangle in the new folder. The fix likely belongs wherever transferSaves checks the source. It should look at the entry itself, for example with symlink_status, and report notAFile instead of following the link. That still needs confirming in the implementation.

For the test, I create "Save 3.ess" as a relative link to "Save 2.ess", but only when sep is '/'. Creating links elsewhere can be restricted, so on other platforms the name simply does not exist and the expected outcome is gone. The test should pin down that the third entry's outcome is notAFile where links exist and gone otherwise. The existing expectations for the first two entries and the target files stay as they are, so the new case does not disturb the other transfers.